The engine starts every helper process with Chromium's sandbox switched off, so page renderers run with the same view of the file system and the same rights as the browser. The user's private files are within their reach. The sandbox should be on wherever the system can run it. Where it cannot, the engine should still start, and it should say in its log why the sandbox is off. Helpers started inside the sandbox must still recognise the browser as their parent, and they must still notice when that browser has gone.

Today the engine settings default `noSandbox` to true and nothing ever changes it. The start-up test also takes this for granted: `helperProcessesAreThisExecutableWithFeatureSwitch` checks that every helper's command line, and the switches the zygote hands to renderers, contain `--no-sandbox`. I want the settings to ask `EngineSandbox::whyUnavailable()` for a reason. `noSandbox` should be true only when that reason is non-empty, and `startEngine` should log it as a warning. In this file the assertions change from "always has --no-sandbox" to "has --no-sandbox exactly when whyUnavailable() returns something". Then the test holds on machines where the sandbox can run and on machines where it cannot.

The /proc walking helpers live in an anonymous namespace here: `commandLineOf`, `parentOf` and `descendantProcesses`. The unprivileged test now needs the same walk to find the zygotes under a browser started as "nobody". It also needs to read fields such as NoNewPrivs and Seccomp from /proc status. So I am moving that code into a shared `ProcessTree`, which the unprivileged test also uses for `statusValue`. Keeping two copies would let them drift. In this file the calls become `ProcessTree::descendantsOf` and `ProcessTree::commandLineOf`, both in `initTestCase` and in the helper test.

The harder part is parent detection. The sandboxed zygote is the first process of its own pid namespace, so `getppid()` returns 0 inside it. Any code that decides "I was started by the engine browser" from the parent pid would then be wrong, and so would code that notices "my browser has died" from the parent pid. Going by the names, `markEngineParent` and `startedByEngineParent` from the subprocess header are meant to replace that: the browser marks itself before forking, and the helper asks later. How the mark survives the namespace boundary, and whether it really tells a live browser from a dead one, still needs a close look as I write it. The test is what pins that behaviour down.

The new test copies the real layout with plain fork and unshare. A forked "browser" calls `unshare(CLONE_NEWPID)`, adding `CLONE_NEWUSER` when not root, and then calls `markEngineParent()` and forks. Its child becomes pid 1 of the new namespace. Through a pipe, the child reports whether `getppid()` is 0 and what `startedByEngineParent()` answers. I run it twice. In the first run the browser waits for the child, and I expect "n1". In the second run the browser exits at once while the child sleeps 300 ms, and I expect "n0". The orphan must still see a parent pid of 0, yet must know its browser is gone, and that is exactly the case `getppid` alone cannot decide.

Edge cases matter here. Some kernels or containers refuse unprivileged pid namespaces. The browser exits with status 2 when `unshare` fails, and the test skips in that case rather than failing. Any other failure exits with 3 or 1 and surfaces as a mismatch in the bytes read. The parent closes its write end of the pipe before reading, so `readAll` returns once the helper has written and exited, even in the orphan run where the helper outlives the browser. I need `sched.h`, `sys/wait.h` and `unistd.h` for this.

Beyond this file, the unprivileged test should show the full effect. A file owned by "nobody" is visible through the browser's /proc root but not through a sandboxed zygote's. Those zygotes also show NoNewPrivs set, at least one of them runs under a seccomp filter, and "sandbox off" never appears in the log.